Icons whose entries hold PNG-compressed images are not recognised as PNG on platforms where plain char is signed, so those entries probably get treated as DIB data and fail to decode. PNG detection should work the same on every platform and compiler.

IsPng compares a std::string_view of chars against a span of std::uint8_t using std::equal. The signature starts with the byte 0x89. Where char is signed, that literal is a negative char, while the image byte is 137 as a uint8_t. After integer promotion, -119 never equals 137, so the check always fails. On unsigned-char targets it happens to work, which is why the problem depends on the platform.

I want both sides of the comparison to have the same unsigned type, so I am turning the signature into a constexpr std::uint8_t array of the same eight bytes. Casting inside a custom predicate would also work, but it leaves a trap for the next person who compares against the constant. With an array, the length check becomes sizeof kPngSignature, which counts the elements because each is one byte. The iteration uses std::begin and std::end, so the file includes <iterator> in place of <string_view>. The size guard stays, so buffers shorter than eight bytes are still rejected before std::equal runs. A test should check three things: a buffer that starts with the full signature is detected as PNG, a buffer that differs only in its first byte is not, and a buffer shorter than the signature is not.